Relative paths are not resolved the same way everywhere in the workspace. Some places resolve them against the workspace base directory, while others use the process's current working directory. As a result, the directory tree, session restore and log restoration can point at the wrong files when the two directories differ. Every relative path the workspace handles should be resolved against its base directory, consistently and without depending on the process directory.

Today `resolvePath` joins a relative path onto `baseDir_` and then passes the result through `path::Abs`. `DirTree` hands the raw path to `Tree`, which calls `path::Abs`, so a relative argument is resolved against the process cwd. `Restore` calls `fileio::Stat` on `entry.Path` as stored and gives `state->Logging` to `logger_.Restore` untouched. Relative saved paths therefore depend on wherever the process happens to be running. `path::Abs` is also fallible only because it calls getcwd, even when a base is already known.

I'll split it into a pure `path::Resolve(base, text)` that cleans absolute input and otherwise joins it onto the base. A separate `CurrentDir` covers the one real need for getcwd. I prefer this to keeping `Abs` and pre-joining, because pre-joining is exactly the double step that let callers forget it. `resolvePath` becomes a single `Resolve`. `Tree` takes the base as a parameter; an empty path means the base itself, and its "not a directory" message must name the base in that case. `Restore` resolves editor paths before stat and resolves logged paths before handing them back. Other callers need updating too: the dispatcher's cwd-based helper and the terminal reader's cached base. Tests should pin `Resolve` on dot segments, an empty path, `..` climbing above the base, and messy absolute input, plus `CurrentDir` under a deep working directory.